Passing a named pipe as the options file on the "options" command line makes the program hang, because it waits for something to write into the pipe. It should instead refuse the pipe right away: leave UseOptionsFile off and show the usual prompt saying the options file was not found, continuing with the previously saved settings.

Today, on the "options <path>" word, the main test checks that a missing file leaves UseOptionsFile off and shows the "Options file, … was not found. Continuing with previously saved settings." prompt, with buttons value 48. A FIFO is probably treated as an existing file and opened for reading, so the open blocks until a writer turns up. The fix probably belongs in ReadInOptions, which the openFailure rows in the other test file now cover with a pipe beside the missing file, missing folder and folder cases. It should refuse anything that is not a regular file before opening it, rather than opening with a timeout or non-blocking mode. The main path then only has to keep treating that failure like a missing file.

In this test I extend optionsFileMissing. I make a pipe with mkfifo inside the program folder and assert that the call returns 0. I clear the prompts, run "options" with the pipe's path, and check that UseOptionsFile stays false and that the prompt texts are exactly the not-found message naming the pipe. A hang here would fail the test by blocking, so a regression is easy to spot. This needs sys/stat.h for mkfifo.